Moving surfaces mishandles the prescription's modified mark. Opening the Edit › Move menu marks the prescription as changed, and a refused Move Surface or Move Element leaves that mark set. A failed move also reports its own wording ("The move could not be made"), unlike other edits. Declined commands should leave the mark as it was, and move failures should read like every other failed edit.

In this header, ApplyMove runs a working-copy change in one transaction. Its body catches the RuntimeError itself, records the skipped step and shows MoveFailedMessage, which begins "The move could not be made: ". That duplicates what the shared edit-command path (MakeEdit in edit_commands.h) already does for other edits, with its own text. I'll make ApplyMove a thin transaction wrapper over MakeEdit and drop MoveFailedMessage from the header. The failure prompt then starts "The change could not be made: " and still ends ". The surfaces are as they were.", so the halfway-refusal test changes its expected prefix. CurrentDetail becomes CurrentCell with a Null fallback, and I'll note that in the comment.

The other part is RxModified. MenuEditMove_Click sets it to -1 outright. I'll route it through the submenu helpers so each command can capture the value before the submenu opened. Then the surface-1 refusal and the declined Move Element prompt can restore it. A test should open Move from the menu, see -1, refuse Move Surface on surface 1, and see 0 again.